When a card's settings are read back, the scan handler overwrites the fold box with the screen's stored fold. This undoes the fold the read has just shown and lets a stale fold win. The scan handler should change the fold box only for "16扫", which forces straight. In every other case it should leave the fold box showing what it already shows.

Right now ComboBox7Change computes the wiring picture and then always calls ShowText on ComboBox8 with BoundScreen(*this)->Screen()->ZL. The comment says "16扫" sets the fold too, but the code rewrites the fold box on every scan change. A settings read shows the scan and the fold, runs their handlers, and then runs the handlers again in its own order, ComboBox7Change among them. That second scan call pushes the stored ZL back into the fold box and clobbers the fold just shown. I'm making the write conditional on scan equal to core::texts::kScan16 and showing core::texts::kFoldStraight. That means including core/record_texts.h. I'm not reading ZL back, because the shown text is what should be stored.

A test should replay the read order: scan "4扫" with its handler, fold "8列上折1次" with its handler, then the full handler sequence. It should check that ZL and ComboBox8 still read "8列上折1次" and the picture is "4_3". A follow-up step should set "16扫" and expect the box and ZL to be "直行". That expectation probably relies on ShowText firing the fold handler, which still needs a look.